When two simulated modems are in a call, nothing records what data each side sends, which makes it hard to debug a client talking through the exchange. I want an optional trace, off by default, that logs each piece of call data with its direction and size, cut to a user-chosen number of bytes.

Exchange::Transmit looks up the call for the sending modem and, once the call is connected, passes the bytes straight to the ab or ba Line's Accept. Nothing reaches mLog, so the exchange log shows call setup but not the payload. I add a traceBytes setting to ModemsOptions, defaulting to 0 so nothing changes unless it is asked for. When it is positive, I log the line's Name(), the full size, and up to traceBytes bytes before calling Accept. Printable bytes are written as they are, except backslash. Everything else, including backslash, becomes \xNN, so the log stays on one line. A "..." suffix marks data longer than the limit. The modems command needs a --trace option that parses an unsigned value, caps it at 4096 and appears in the help text.

Building the string byte by byte with snprintf is cheap enough, because tracing is opt-in and capped. The test should run with --trace 4 and check that the log shows the right size and cut text for both directions, with "..." only on the chunk that was cut, and nothing after the quote when it was not cut.